Every frame the view redraws each mission object from scratch and rebuilds all of its vertex, colour and texture arrays, even when nothing about the shape has changed. Large shapes make idle redraws and spinning expensive. Arrays should be refilled only when geometry, colours or draw mode actually change, with identical pixels.

Today drawObject calls drawShape(o.shape), and drawShape gathers every facet's corners and colours into shared per-frame arrays on each call. The drawing side now offers drawKeptShape(shape, colorGeneration), which keeps arrays per shape. It refills corners when the geometry or _shapeGeneration moves, and it refills colours when the caller's colour generation, the mode, the vertex colour array or, for the full map, the spin changes. So drawObject should pass _colorGeneration. That makes every path that recolours facets responsible for bumping the counter. Facet selection in the mouse handling sets displayColor directly, so it needs a ++_colorGeneration there. Other recolouring paths probably need the same check.

The framesDrawn counter and viewFramesDrawn() existed only for the frame-count test. That test now counts frames through a frameEnd hook that ignores exposure-only damage, so the counter, its increment in draw(), and the header declaration can go. The kept-array test should pin down both properties: pixels identical to drawShape, and the fill count rising only on a colour, geometry or mode change.